Copying or moving a registry key from a registry pane is refused today. The request kinds "RegistryKopieren" and "RegistryUmbVer" sit on the list of kinds that only get a "later" message. Users should be able to copy and move keys, including subkeys and values, with the same modal progress window the other long jobs use. Cancel should leave the target untouched, and a pane that shows no key should refuse the request.

Right now the progress window's laden() picks a prepare step for each request kind. SpaeterVerfuegbar still lists "RegistryKopieren" and "RegistryUmbVer", so those requests end up refused. The window already has everything else a registry job needs: a Job enum, a one-time run on first activation through ausfuehren(), and cancel handled only through flags that the job polls. I don't want a separate dialog for registry work. I'll add a Registry job kind with a registryVorbereiten/registryLaufen pair, and both request kinds go through that same prepare step. The prepared state is a RegistryAuftrag member that comes from the registry copy header, the same way m_trennen and m_zusammen hold their prepared jobs. The new code goes in its own source file, like the other job groups. The header comment also gets updated to list registry copy and move.

Edge cases. The source names arrive with a leading colon and are resolved against the pane's registryHive and path, and a pane with no key has to refuse. The target is a full path that starts with the hive name, written in lowercase. A cancelled move has to leave the source key in place and must not create the target subtree. REG_MULTI_SZ data has to be copied byte for byte. Both kinds have to come off the list that SpaeterVerfuegbar refuses, and the test that expects them to be refused needs the same update. Tests should check, for both copy and move with and without cancel, that the target exists only when nothing was cancelled, that the source survives a copy or a cancel, that the value bytes match, and that no message is shown.